The serial port engine shows its own error dialogs through UserMessages whenever a call on the port fails. Owners cannot tell which call failed or decide how to present it. Failures should reach the owner as typed notifications it can handle itself. Owners should also be able to learn when a written text has gone out.

Today a failure the engine hits is handed to messages_.Show as a worded report. Configure does this when ApplyLineSettings fails, and a failure on the monitor thread probably goes the same way. The owner only ever gets PortMsgGone, with nothing that says why. The notification struct carries just a message, a byte and a port number. I want failures to go through the same channel as everything else. So I add a PortMsgFailure message for a call that failed while the engine goes on. I also add a PortFailure field to PortNotification, set for PortMsgFailure and for PortMsgGone, which names the failure that ended the port. That means including the port failure header here. Then the engine can drop UserMessages entirely, and DescribeFailure still turns a PortFailure into the engine's old wording for owners who want it.

I also add PortMsgWritten for owners that turn on PortWatch's announce_writes. It is sent once per write. Tests should pin down three things. A failing call arrives as one PortMsgFailure per run of failures, not one per retry. PortMsgGone carries the failure that ended it. PortMsgWritten arrives only when announce_writes is set. The existing tests that built the engine with RecordingMessages need updating.